The checks' test suite does not yet cover several everyday situations, so regressions there would go unnoticed. A correct translation into a language that separates words with spaces (for example German) should raise no finding. A lost line break, a lost keyboard accelerator and a lost trailing blank should each be reported under their own codes. For inconsistent translations, one source text translated identically in two places must not be reported. These expectations should be pinned down so the checks stay trustworthy for translators.

The `findingCodes_data` table lists a source, a translation and the code I expect, with an empty string meaning no finding at all. The `!` prefix on entries like `!numbers` probably marks warning severity. Nearly every row so far is Japanese, so nothing protects against a check that quietly assumes the target language has no spaces. I want a German row, "Open the file." to "Öffne die Datei.", that expects nothing. I also want three losses to be caught: `<br>` dropped from "A<br>B" under `linebreaks`, the `&` accelerator dropped from "&File" under `accelerators`, and the trailing blank after "Name: " dropped under `whitespace`. None of these three carry the `!` prefix, so they should be reported at the stronger severity.

For "名前：" I deliberately use a full-width colon. That way the missing trailing space is the only difference a check could latch onto. I place the new rows just before the number rows, next to the other structural cases.

In `inconsistentTranslations`, the existing data shows that an untranslated row ("Yes" left as "Yes") is not a competing translation. It also shows that "Close" and "Shut" sharing "閉じる" is not flagged, because only identical originals are compared. What nothing covers yet is the plain consistent case: the same original translated the same way twice. So I add "No" at indices 7 and 8, both translated "いいえ", and expect no message for either. I extend the comment to say so. The longer translation list needs wrapping onto its own line. If any of these expectations fail, the matching check needs a look.